The benchmark's server process helper and the reply-stream tests each build their own loopback TCP connection to a local server. The two copies differ: the benchmark never checks whether the socket was created, and the tests' socket is not close-on-exec. Both should open these connections one way, with the failures handled.

Today the benchmark's ServeProc::call and the test file's connect_to each open a socket, fill in a sockaddr_in for 127.0.0.1 and the given port, and call connect. The benchmark's copy sets SOCK_CLOEXEC but never checks the fd from socket(). If socket() fails, it goes on to connect on -1 and then closes -1. The test copy does not check the fd from socket() either, and its fd is inherited by any child that is spawned later. Both headers already sit in one testing namespace, and the benchmark can include the test headers. The shared process-spawning header, which has no test framework in it, is the natural home for one inline helper that both can use.

The helper returns -1 when socket() fails or connect fails, closing the fd in the connect case, and always sets SOCK_CLOEXEC. Because it has a different name, every connect_to call in the stream tests has to be renamed, and the benchmark has to map -1 to its return of 0. The header also needs its socket, netinet and arpa includes. A useful test is that connecting to a port with nothing listening yields -1.